Filling the resampler's input planes from the source costs more than it should. Each chunk is read into an interleaved scratch buffer and then copied one sample at a time, with a per-sample check for frames that fall before the planned start. Mono sources pay for this copy even though their data is already a single plane. The resampler sits on the hot path of every voice in the mix, so this overhead adds up. I want the fill step to be cheaper, with output that stays bit-for-bit the same, including when leading frames must be dropped, when sources loop, and on short reads.

Today `Resampler::Fill` loops while `read_` is below both `end` and `end_`. Each pass asks `ReadSource` for up to `min(end - read_, kPlaneFrames)` frames and puts them in `work.interleaved`. It then copies each frame into `work.planes[c][at]`, where `at` is `read_ + i - first`. The inner loop's condition, `at >= 0`, drops frames that come before `first`. So one chunk can start before `first` and end after it. Every sample, mono or stereo, goes through the scratch buffer and that branch.

I want the dropping decided per chunk instead of per sample. If `read_` is behind `first`, I compute `skipped = first - read_` and cap `wanted` at that count as well as at `end - read_` and `kPlaneFrames`. A skipping chunk then reads only frames that are thrown away, and every later chunk lands entirely at or after `first`. Its offset into the planes, `read_ - first`, is never negative. With that settled, a mono source that isn't skipping can be read by `ReadSource` straight into `work.planes[0]` at that offset. Stereo chunks go to the interleaved buffer and are split into the two planes by a small, branch-free `Deinterleave` helper, which a compiler can vectorize. Skipped chunks are read into the interleaved buffer and left there. An alternative would be to keep the general per-channel copy and only hoist the `at >= 0` test. That still leaves mono paying for a pointless copy, and it keeps a channel loop of unknown length in the innermost position.

The helper handles exactly two channels. The old copy looped over `channels_`, so I need to confirm that channels are limited to one or two. The AVX2 filter taking `planes[channels - 1]` as the right channel suggests so, but that needs a look before I rely on it.

Bounds need care. Reading directly into a plane writes `wanted` floats starting at `read_ - first`. That stays within `end - first`, the same extent the old copy wrote to, and `Plan` already sizes `end` to leave `kSlackFrames` of room in the planes. The interleaved buffer gets at most `kPlaneFrames` frames per read, as before. `read_` still advances by `got`, and the `got < wanted` exit still handles short reads and loop ends. A skip larger than `kPlaneFrames` simply takes several passes. While I'm in this code I'll also rewrap the long signature and expression in `Plan` to the narrower line width; that changes no behavior.

Tests should pin down that output is unchanged across every path. That means a mono source and a stereo source, a plan where `first` is ahead of `read_` (by less than and by more than `kPlaneFrames` if that can be reached), a looping source whose seam falls inside a chunk, and a source that ends partway through a read. The rate-change test that checks alias and image levels across several rate triples, including over loop seams, should exercise this fill path. It should keep passing, with its limits tightened and cases added.